When a file operation fails, the error says only what went wrong (no space, permission denied and so on). It does not say what was being attempted or on which file. A failed download therefore leaves nothing in the log that points to the file at fault. Every I/O error from the platform file layer should carry the operation and the path involved, so the log can name them. The message shown to the user must stay exactly as it is today. Results that report failure should also be harder to drop by accident.

Today most failure paths in this file end in last_error(), which wraps the current errno as IoError::from_errno(errno) with no context at all. Injected faults, the EFBIG guard in truncate, the lock path and flush_folder_of build the same bare error from an explicit errno. Only not_regular and the "file too large" errors mention the path, and only inside their text. Alongside this, almost every system call has its own hand-written EINTR loop, each in a slightly different shape. write_all handles EINTR with a continue inside its write loop, unlike the others.

The visible status message has to stay the same. The integrity test compares it with "I/O error: " plus IoError::from_errno(c.err).text, so from_errno must still accept a bare errno and its text must not absorb the path or operation. I therefore want the operation and path as separate fields of IoError that the logger can print, not folded into the text. Putting the path into the text is the obvious shortcut, but it changes what users see and breaks that comparison.

My plan is to give last_error an operation name and a path, and to add a small fault(err, op, path) helper for the places that hold an errno value rather than reading errno. not_regular takes the operation too, and IoError::other gets the same context for the "failed to write whole buffer" and "file too large" cases. The operation names are short verbs: read, write, copy, truncate, size, flush, lock, close, open, stat, rename, remove. A few choices are deliberate. rename blames the source path. The truncation inside open_file reports "truncate", not "open". lstat_path takes the operation from its caller, so file_size says "size" while file_id and path_exists say "stat". While I am touching every call site, I will replace the repeated EINTR loops with retry_on_eintr from a shared header. I will also write file_size, file_id and write_text_file with the and_then/transform helpers from the expected header instead of unwrapping each result by hand.

Errno timing is the thing to watch. errno has to be read immediately after the retried call returns. In flush_data and copy_from it is checked straight after. In try_lock_exclusive the errno is taken in the branch that follows a failed flock. In flush_folder_of it is saved before ::close can overwrite it. close itself still must not retry EINTR, because Linux has already released the descriptor, so that check stays as it is. In write_all, a zero-byte write is still an error, now carrying context.

To make dropped results visible, the header's File methods and free functions that return results become [[nodiscard]], and lstat_path does too. Callers that ignore a result on purpose need an explicit discard. In the chunk worker, cut_part_file already casts remove_file to void, and I want a comment there saying the cut's error is the one reported. The helpers and lambdas there get [[nodiscard]] as well. Other call sites across the project will probably need the same treatment once the compiler flags them.

The integrity test should list, for each injected fault, the operation name it expects: "write" for the ENOSPC and EDQUOT write faults, "open" for EROFS, EACCES and EPERM. It should capture the log during the download and check that the log names that operation and the part file's path. It should still assert that the status message is the unchanged "I/O error: " text and that no retry happened.